Today the game window can only replay a screenshot scenario, and report the moment of its first frame, when special environment variables are set. These switches are hidden from `kiravel --help`. A missing scenario file is only logged, and the window opens anyway. I want these things chosen on the command line as `--play FILE`, `--shots DIR` and `--report-first-frame`. When a scenario can't be read, the program should fail with a usage error, so scripts and tests notice.

Right now main calls ReportFirstFrame unconditionally, and that function checks KIRAVEL_REPORT_FIRST_FRAME itself. After opening the window, main calls PlayScenarioFromEnvironment. It reads KIRAVEL_SCREENSHOT_SCENARIO and KIRAVEL_SCREENSHOT_DIR, and if the file won't open it just logs and returns. Main can't tell that anything failed. The test has to qputenv and qunsetenv around the call, which is fragile. I'll move the choices into CommandLine as play, shots and reportFirstFrame. ReportFirstFrame loses its getenv, and main guards the call with the flag. PlayScenario takes the file and the shot directory as arguments and returns false when it can't open the file. Main then prints "kiravel: cannot read the scenario …" to stderr and returns kUsageError. I could have kept the env vars as a fallback, but then there would be two ways to set the same thing.

Edge cases. `--shots` on its own makes no sense, so the parser must refuse it. The test lists `--shots pictures` among the wrong inputs. When no shots directory is given, the old code used "."; the parser probably needs to supply that default, and I should check it. The parser test pins down three things: empty defaults, all three options read correctly, and `--shots` alone refused. The window scenario test drops the env handling and asserts that PlayScenario returns true. Alongside this, the include paths move: first_frame goes under desktop/, and data-folder constants come from platform/data_folder.h.